Every call to compareOn compiles a new ICU regular expression from the insertion-tail or update-tail splice pattern. This happens on each check and wastes time on repeated work. The pattern should be compiled once per kind and reused, giving the same matching results as before.

Right now compareOn builds a fresh IcuRegex on every call, choosing between SplicePatterns::insertionTail() and SplicePatterns::updateTail() based on the insertion flag. Only after that does it call matchAt on the text from position 0. The patterns themselves never change between calls, so paying to compile ICU each time is pure overhead. I'll keep two function-local statics, one per pattern, built lazily on first use and thread-safe to initialise. Then I bind a reference to whichever one applies. One static chosen from the first call's flag would be wrong, because both kinds are needed. matchAt probably keeps matcher state inside the IcuRegex object, so sharing it across threads at the same time would be unsafe. As far as I know checks run one at a time, and I'll write that assumption in a comment.

A test should run insertion and update comparisons alternately and in repeated calls. It should confirm that each call gives the same result as one that compiles a fresh regex, including hitEnd and the ranges reported. It also needs to confirm that nothing left over from one match carries into the next.